Reading returned network questionnaire answers (WWWANS) through the merge window drives the entry window by hand. It has no tests for the cases where that goes wrong, and it never tells the user when the entry checks quietly corrected an answer. What I want is covered and reported behaviour. An answer the entry window refuses, such as a quantity outside its range, must leave no sample behind, and its file must be named. Running out of IDs must stop the run and leave the unfinished file where it is. The closing message must list the samples whose answers the checks corrected.

Today `frmMerge::SendWWWSample` grabs the entry window and clears its status bar. It creates an "AUTONEW" sample and types the reply text in with `enterReply`. `sendAnswer` then decides what happened by looking at the widgets. False from `SendWWWSample` means no ID was left. An empty `stbInput` means the answer was stored. Anything else means it was refused, and the sample is dropped by reading the ID back out of `txtIDno`. That works, but the outcome lives in widget text, and the run cannot learn whether the entry window changed an answer while accepting it.

The merge window's text import is moving to a shared hand-over, `windows().enterImported`, which returns an `ImportOutcome` with a kind, an ID and a `corrected` flag. I'll route the network path through it as well. `SendWWWSample` takes the `WWWAnswer`, builds the reply with `WWWReplyText`, and maps the outcome to `HandOver`. On a stored outcome with `corrected` set, it adds the ID to `corrected_`. The click handler clears `corrected_` before the run and wraps the final "作業が終了しました" with `withCorrections`. This removes the direct includes of the entry window, sample table, rounding and `Val` from this file. I prefer this to patching `sendAnswer` to compare the reply before and after, because the entry window already knows when it rewrote something. Keeping one hand-over for both imports also keeps refusal and drop handling in one place.

The edge cases the tests must cover are the ones the old widget-sniffing handled implicitly. The first is a refused answer in a file that also holds a good one. I'll make Q1's choice 4 a quantity from 1 to 10 and feed 500 then 5. The expected messages are exactly three. The first is the range message "数量回答が範囲1～10に納まっていません。". The second starts with "入力画面で受け付けられなかった回答があります。". The third is the plain end message. Only one sample should exist, with Q0 answered 2 and the text "5", so the refused line left nothing behind.

The second case is running out of IDs mid-file. With samples 1 to 3 already stored, the file holds three answers. The first puts text beside choice 2, which takes none, so the checks should store it with the text emptied and count it as corrected. The second is clean. The third finds no ID left.

For that run I expect "ＩＤが尽きました。…", then "取り込みを中止します", then the end message with "\r\n回答を修正したサンプルが1件あります(ID 4)。" appended. The table should hold IDs 1 through 5. ID 4 should have answer 2 and an empty text, and ID 5 should have answer 1. Because the run stopped inside a.txt, the file must stay in "in" and "out" must stay empty. A partly read file should not be archived, since it has to be read again.

Both tests follow the existing pattern in this suite. They call `startImport("WWWANS", …)`, set the two folder fields, queue three `vbOK` replies and click `cmdGetWWW`. If the message count or order differs, I'll probably find the cause in how the hand-over reports a refusal versus a lack of IDs. That needs a look when I wire up the remaining branch of the switch.